When a save game is loaded, its saved timed effects and scripted entities are spawned through the running map's hooks, not the hooks of the map being read. The running map may define none of them, or different ones, so those objects are lost or made wrong. They should come from the map the save is read into.

Today SpawnSaved takes the running application's map and tries its SpawnMutator and entity hooks before falling back to the class factory. A save, though, is read into a fresh map that is not running yet and only replaces the running map afterwards. The running map at read time may be of another class, or there may be none at all. I could bind the new map as the running map while it is read, but that would reach into the running game. So the manager gets an owner map, which MvMap sets in its constructor for the object manager it embeds.

SpawnSaved then prefers the owner map and falls back to the running app's map only for a manager of no map. The "MUT" prefix test and the rest of the lookup stay as they are. A test should read a save while a different map is running, or none, and check that the mutators and scripted entities come back through the loaded map's hooks. A second test should check that a manager with no owner still uses the running map.